The cache preset function spells out each preset (PS1, PS2, PS3, Reset) as its own switch case, repeating the same three assignments every time. That makes the preset values hard to compare side by side and easy to get wrong when one is tuned or a new one is added. The presets should read as one compact set of values, while each preset keeps producing exactly the same settings.

Right now withCachePreset switches on the preset. For each case it assigns modeIndex, memorySize and readFactor, with the two strings as QStringLiteral values, and then returns the modified copy. The numbers are the real content, but they are buried among repeated assignment lines. I want a single static table with one row per preset, holding the mode index and the two strings as plain C strings. A loop finds the matching row and applies it. The alternative is to keep the switch and factor the three assignments into a helper. That still leaves four cases to keep in sync, so I prefer the table, where the values line up in columns.

The strings are all digits, so building them with QString::fromLatin1 gives the same content as the literals. One edge case stays as it is: a preset value with no matching row leaves the settings untouched, just as the switch has no default. A test should check each preset's exact modeIndex, memorySize and readFactor, for example PS2 giving 2, "104857600" and "1". It should also check that fields outside these three keep their incoming values.